The message dialog's skinned picture buttons (Yes, No, Close) work well: each shows its own hover and press images from the skin, and falls back to a boxed caption when the skin has no image. But that button lives privately inside the message dialog and can only close a dialog with a result. The scan log and scheduled-scan windows being added need the same skinned buttons for their own actions. I want one reusable skin button that any window can use, while the message dialog looks and behaves exactly as it does now.

Today `DialogButton` is a `QLabel` subclass in the anonymous namespace of the message dialog's source. It keeps its own hover and press state so it does not take a row of the shared `SkinButtons` table from the owning window. It paints the Hover band on enter, Normal on leave, and Down on press. On release it goes back to Normal and calls `m_dialog->done(m_result)`, but only for a left-button release inside its own rect. It reads the global `g_skin`, and when there is no skin or the image is null it shows the caption in a box frame. Two things stop reuse: the class is file-local, and its click is tied to a `QDialog` pointer and an integer result. The new scan log and schedule windows take the skin by reference, so they need the button as a general widget that says "I was clicked", not one that ends a dialog.

So I am moving the button into its own shared skin header. It takes the skin, the image row, the caption and a parent widget, and it emits a `clicked` signal. This is better than copying the class into each new window, which would leave three copies of the band painting and release test that could drift apart. It is also better than adding a callback, because a signal fits the rest of the Qt wiring. The message dialog keeps its behaviour through a small local helper, `resultButton`. The helper builds the shared button from `g_skin`, sets the object name, and connects `clicked` to `dialog->done(result)`. The three call sites then change only the name they call, and they keep their geometry.

Edge cases the shared class has to keep, which I still need to check in its implementation: a null skin pointer, since `g_skin` may be unset when a dialog appears early, and it must still show the caption fallback instead of crashing. A release outside the button, or with a button other than left, must not emit `clicked`. The press state must go back to Normal after every release. The object names "Image2" and "Image3" stay as they are, because other code or tests probably find the buttons by those names.

Tests should pin down the following. In a Question dialog, clicking Yes gives Accepted and clicking No gives Rejected. In the other kind of dialog, Close gives Accepted. Pressing and then releasing outside the button leaves the dialog open. With no skin image, the button shows its caption text. A test on the standalone button should check that `clicked` fires once, and only for a left-button release inside its rect.